The main window builds every page at startup, including the update file's scripts page and the news and tips page, which are not shown at first. This makes opening the window slower than it needs to be. These two pages should be built only when the user first selects them, and everything on them should keep working as it does now.

Today Tfrmmain's constructor sets up the whole form from a single setupUi. That covers gridSQLite with its data set and the splitters on the scripts and news pages, and it sets button icons from each button's imageIndex property. I am splitting the file page and the news page into their own forms. Each is set up on first selection or first access, and the news page gets its icons, signal connections and dm bindings at that moment. The icon loop moves into a helper so a late-built page can reuse it. If a page is built while it is already visible, it has to show right away, not wait for the event loop to lay it out.

As a result, DBGrid1 and gridNews no longer exist on a freshly built window. The title menu test looks them up with findChild, so it would get null pointers. To keep it meaningful, it should first select pageNewsTipsBD in PageControl1 and then check that all three grids still offer the same eight context menu entries.